In the conversion pipeline, the spatial weight between every pair of superpixel centres is looked up from the spatial-weight table twice. The colour-contrast step does it, and then the chroma weight search does it again, building a full count × count matrix on a single thread. The spatial-weight table therefore has to stay alive until the search ends. I want the pair weights looked up once, shared by both steps and built across the available threads, so the table can be freed earlier. Contrasts, search errors and chosen weights must stay bit-for-bit identical.

Today the SearchChromaWeights overload that takes ChromaRows calls BuildPairWeights(superpixels, weights) internally. That builds the count × count matrix with a plain nested loop, one Lookup per entry, on the calling thread. Earlier in ConvertImage, ComputeColorContrast has already done the same lookups per superpixel through ContrastSum. Because the search needs the SpatialWeights table, ConvertImage only resets spatialWeights after the search. The matrix is quadratic in the superpixel count, so building it serially and twice is wasted work.

My plan has two parts. First, I add a BuildPairWeights overload that takes a ThreadSplitter and splits the rows with threads.For, using the existing schedule::kContrastSuperpixelsPerBlock, the same block size the contrast uses. Each row i writes only its own slice of entries, and each entry is a single Lookup, so the results cannot depend on the split. The old two-argument form just forwards with ThreadSplitter(1). Second, I add a SearchChromaWeights overload that takes the prebuilt pairWeights vector. The existing overload that takes the weights table becomes a thin wrapper around it. I considered having the search accept either a table or a matrix internally, but it is simpler to let the caller own the matrix: ConvertImage builds it once, passes it to a new ComputeColorContrastFromPairs, passes it to the search, and can drop spatialWeights right after the chroma maps are built, since BuildEvenGridSums still needs the table.

For the edge cases: when HasColorContrast is false, the search returns the NaN-filled table without ever touching the pairs. The wrapper should check that first and pass an empty vector, so it does not build a matrix nobody reads. The new search overload keeps its own HasColorContrast early return. A superpixelCount of zero or less gives a count of 0, which means an empty matrix and an empty loop. ConvertImage, though, builds the matrix unconditionally before the contrast step, which is fine because the colour contrast itself needs it.

The header needs declarations for the new BuildPairWeights overload and the new SearchChromaWeights overload. The colour-contrast module needs a ContrastSumFromPairs that reads row i of the matrix, and ConvertImage needs to include weight_search.h. The tests should check that the threaded BuildPairWeights is bit-identical to the serial one, that ComputeColorContrastFromPairs matches ComputeColorContrast bit for bit, and that the search fed a prebuilt matrix gives the same error table and chosen weights as the literal search.